Selecting text objects in the layout editor brings up no property panel, although figures, illustrations and photos each get one. Text objects should get their own edit-mode panel, so users can edit their text and settings there like any other object.

RegisterPropertyPanels already registers a panel for each edit mode when none is registered yet, guarded by IsEditModePanelRegistered. emFigure goes to TfrmAMFigure and emPhoto to TfrmAMPhoto, and the figure and illustration panel headers are included. emText has no registration, so a text object gets no panel. I add the same guard and a RegisterEditModePanel<TfrmAMText>(emText) call after the photo entry, plus the FAMText header include. The guard keeps a repeated call from registering twice, just as for the other modes.

The text panel probably holds a multi-line QPlainTextEdit. The standard edit commands until now worked on text fields only in QLineEdit and editable combo boxes, so they are being generalised to cover plain text fields, which lets copy, cut, paste, delete and undo work in the new panel too. A test should check that emText is registered after RegisterPropertyPanels runs, that a second call leaves the registration unchanged, and that selecting a text object opens the panel.